Server dialogs can open partly off the screen. A tall dialog such as the batch dialog, shown on a small screen or at a high scale, has its Start and Close buttons past the screen's edge or under a panel, and the user cannot reach them. Every server dialog should open wholly within the usable area of the active window's screen. Where the screen is too small, the dialog should shrink to fit, but it should keep its designed size where there is room.

Today PositionDialog calls CentreOnActiveMonitor. That function centres the dialog's client size on the full geometry of the screen, and it leaves the size alone. It ignores panels and docks, it ignores the window frame, and it never shrinks a dialog larger than the screen, so the bottom edge and the buttons end up off-screen. I want two pieces. The first picks the available geometry of the screen that holds the active window, or the primary screen. The second fits and centres the dialog, frame included, within a given area. Taking the area as a parameter lets a test place a dialog on a made-up 853 x 683 area, which is 1280 x 1024 at 1.5 times the scale, without needing a real small screen.

The dialog is positioned before the window manager has framed it, so frameGeometry equals geometry at that point. In that case I guess a title bar and borders. The guess can be wrong, so after showing I re-check once the event loop has run, and fit again if the frame spills out. A minimum size larger than the room must give way too; otherwise the resize is refused. An empty area must do nothing. Pages then have to cope with being smaller, which is separate work. Tests should check that the frame lies within the available geometry, that Start and Close lie inside the form, and that a dialog that fits keeps its designed size.